HLS output only works for stations that stream MP3. The segmenter reads its input as MP3 frames, so an AAC (ADTS) source yields no usable segments, and the playlists cannot say which codec a segment holds. We want AAC stations served over HLS the same way MP3 ones are: whole frames as the source sent them, behind the same timestamp tag, named and served as AAC (.aac, audio/aac), with the codec named in the master playlist. HE-AAC should be named as such. A change of encoder settings should still close the segment and mark a discontinuity.

Right now `HlsSegmenter::Feed` walks its input with `ParseMp3FrameHeader`. It stops at the first bytes that fail to parse or that run past the end of the buffer. Each frame adds its `samplesPerFrame` to the sample counters. A local `ShapeOf` folds the MP3 version, layer and channels into `m_frameShape`. When the shape or the sample rate changes, the open segment is published and the next one is marked as a discontinuity. The segment's name and content type are probably fixed to MP3 somewhere downstream. The whole loop is MP3 only, so ADTS frames never produce a segment. An ADTS header has layer 0, which MPEG audio never uses, and the MP3 parser rejects it.

I don't want a second loop, or a switch on format inside `Feed`. I'll take the per-format facts from the format table instead: `InfoOf(format).hls` gives an `HlsPacking`. Its `frameAt` callback returns a frame view with byte count, samples, sample rate, an opaque shape word and a codecs string. The packing also carries the extension and content type used to name and serve segments. That keeps the segmenter format-blind, and the table stays the one place that knows MP3 from ADTS. The MP3 include and `ShapeOf` leave this file. The MP3 packing has to fold the same fields into its shape, or the existing discontinuity behaviour changes. The ADTS one has to fold in whatever marks a decoder reset, such as object type, channels and likely SBR.

The packing is chosen per source. `SourceStarted` gains an optional `packing` pointer. When it is null, the segmenter keeps what it had, and the constructor starts with the MP3 packing, so existing callers behave exactly as before. `Publish()` runs before the swap, so the last segment of the old source keeps its own packing. `Begin` copies the current packing into the segment, and the first frame of a segment sets its `codecs`. That way the playlist and URI code read them per segment and not from mutable segmenter state. The callers that start a source still need a look, so they pass the right packing for the station's format.

On edge cases, the loop now runs while `pos < frames.size()` and relies on `frameAt` to reject a truncated header or a frame longer than what is left. Both packings must check that, since the explicit size check leaves the loop. I also stop on `bytes == 0` so the loop can't spin, and on `sampleRate <= 0` so `Ticks()` never divides by zero. HE-AAC is the subtle case. Its ADTS header is LC at the core rate, and its frames carry 1024 samples at that core rate. The timeline therefore runs correctly on the header's rate. Only the codecs string differs, `mp4a.40.5` when the core rate is low.

A switch from LC at 44.1 kHz to HE at 24 kHz changes both rate and shape. It must publish the LC remainder, mark a discontinuity, and rebase `m_ticksBase` so that timestamps continue from the samples actually played.

Tests should pin these down. An AAC source produces segments named `live/N.aac` and served as `audio/aac`, with the ID3 timestamp in front and raw ADTS after it. The duration is an integral number of 1024-sample frames, closing at the first frame past the target. The master playlist lists `mp4a.40.2`. Feeding HE frames after LC yields a discontinuity segment whose timestamp is the LC sample count converted to 90 kHz ticks. The header parser's own tests go with the stream format code. The existing MP3 segmenter tests must pass unchanged.